When I tab or arrow through the pages of the tale editor, a row near the bottom right can end up under the floating "Add page" button, and the focus ring is hidden. Focused controls should always stay visible and clear of that button.

Today `_focusRow` sets focus on the target and then calls `_scroll->ensureWidgetVisible(target, 0, 24)`. That only makes sure the control lies within the scroll viewport. It does not account for `_addPage`, which floats over the lower right of the list. A control can therefore be "visible" to the scroll area and still sit under the button. After scrolling, I'll check whether the target, mapped into `_body` coordinates, intersects the button's geometry padded by 8 pixels on each side. If it does, I'll push the vertical scrollbar down by the overlap (target bottom minus padded top, plus one) so the control rises above it. If the button is hidden, nothing should happen. I prefer this to a larger fixed bottom margin in `ensureWidgetVisible`, because that would scroll every row, not just those under the button. Near the end of the list the scrollbar may not have room to move far enough; that probably needs a look.

The header needs the new private helper declared. The keyboard-walk test already checks `inView` for each focused widget. It should also check that the focused widget's global rectangle does not intersect the "Add page" button's rectangle, reporting the row's `pageId` on failure.